On a clean stop the gateway flushes its message store without checking whether the flush worked, and it says nothing about it. Operators should see whether the flush succeeded and how many messages stay stored for the next start. If it failed, they should be warned that the last sends may be announced again.

At shutdown, runUntilStopped stops the SMPP connections, joins the HTTP thread and calls store->flush(). The return value is thrown away and nothing is logged until "Stopped". The flush matters because it records the last answers' state changes, so that a clean restart does not announce their messages again. If it fails, the operator has no way of knowing. I will compare the flush result against StoreResult::kOk. On success I log at INFO with the number of unsent messages from store->counts().unsent(), cast to unsigned long long for the %llu format. On failure I log a WARNING explaining the consequence. Both stay inside the existing null check on store.

The e2e test for surviving SIGKILL already queues messages with no session and checks that they are sent after the restart. I will generalise it to take the stop signal and add a SIGTERM variant. For SIGTERM, the test should check that the process exits with status 0 and that the logs contain "6 messages stay stored for the next start".